Our FTP test harness can only start and wait for plain-text servers. We need to test FTP over TLS, and that brings two gaps. First, a TLS server sends its 220 greeting only after the handshake, so the existing readiness check cannot tell when such a server is up. Second, the tests need certificates: a trusted CA, a valid server certificate, and deliberately bad ones (wrong name, expired, self-signed). The client under test must trust that CA. When certificates can't be produced, tests should learn why instead of failing obscurely.

Today the helper waits for a server by connecting and reading a 220 greeting through WaitForGreeting. With implicit TLS the server says nothing until the handshake finishes, so that check would just time out. I'll add WaitForPort, which only asks whether something accepts a TCP connection on loopback. It loops until a steady_clock deadline, opens a socket, tries to connect, closes the socket whatever the result, and sleeps 50 ms between tries. Doing the handshake inside the waiter would tie the harness to a TLS library for no real benefit. Accepting a connection is enough to know the server is up.

For the certificates I'll call a Python script, test_certs.py in the servers directory, once per process through a function-local static. The script writes ca.pem and the server, wrongname, expired and selfsigned files into a temp dir. Running it with std::system keeps the C++ side free of certificate-building code. If the script exits nonzero or ca.pem is missing, I clear dir and fill error with a hint about python3-cryptography. That way the TLS tests can skip themselves with a clear reason. The temp dir is deleted at exit with an atexit hook. The hook captures nothing, so the path has to sit in a static it can see. TrustTestCa points SSL_CERT_FILE at the CA so that OpenSSL in this process trusts it. It does nothing when the certificates are missing.

Tests should check that the server certificate verifies, and that wrongname, expired and selfsigned are each rejected. TLS server variants in the launcher still need a look, and the header needs the new declarations.